Quoted-printable encoding of a part sets aside a buffer about six times the size of the input before encoding, and the finished part keeps that whole buffer. When such a part sits in the shared resource cache, the cache charges it only by its size, so the real memory held is several times the figure that is counted. Encoded parts should hold a buffer close to their real size. Encoding of long and awkward text must keep round-tripping exactly, including bare LFs, bytes that need escaping, and CR LF pairs at any position.

Today AppendQuotedPrintable resizes `out` up front to the input length times 6, plus 8. It then writes through one raw pointer and probably trims the size at the end, but the capacity stays. For text that is mostly literal, the cached QByteArray then carries roughly five spare copies of the text that the cache's byte accounting never sees. Calling squeeze afterwards would fix the capacity but costs a copy and still reaches the same large peak. I would rather grow the buffer as the encoder goes.

I will encode in blocks of 1024 input bytes. Before each block I make sure there is room for that block's worst case. A bare LF can take 9 bytes: a soft break, its escape, and the break after it. A CR LF pair can also end one byte past the block edge, so each block needs 9×1024+16 bytes of room. When the room runs short, the buffer grows by half or to the worst case past what is written, whichever is larger. An initial reserve comes from a private QuotedPrintableReserve(n) helper. Because resizing moves the data, the write pointer and the line start must be stored as offsets (`used`, `lineAt`) and turned back into pointers at the start of each block. The soft-break lambda moves inside the loop so that it captures the fresh pointers. The CR LF check still looks at `data[i + 1]` against the full length `n`, so a pair that straddles a block edge is kept together.

The test should round-trip bodies that span many blocks. They are all-LF, all-'=', random bytes, random text from a small character set, and lines of 1023 'y' plus CR LF so that a pair falls across every block edge. The archive must also pass CheckMhtForReaders. Finally I encode a 200,000-byte text part with EncodePart and check that its capacity is at most the size plus a quarter of the size plus 16384.